When two seats negativate the same partner for the same member at about the same time, both registrations go through and the partner ends up negativated twice, though neither user was asked about the other's. A negativation made elsewhere meanwhile should not be doubled unasked. The user who confirmed against an out-of-date list should not get a second registration silently.

Today Negativar reads the member's standing negativations through PesqNegativas and keeps the earliest one for iPAR, by dt_reg, in primeira. That one is used to warn or ask before registering. After the dialog it calls InsertNegativa with only the reason, value, partner and member. Between that read and the insert, another seat can register its own negativation for the same partner, and nothing notices. A second check just before inserting, like the AindaAtiva check being dropped from the withdrawal screen, would only narrow that gap. The write itself has to carry what this desk saw.

So in the same loop I skip other partners and take seq as one more than the highest seq() among the standing ones for iPAR. It starts at 1 when there are none. I pass seq to InsertNegativa, whose signature and handling in the data module need changing so a registration whose sequence is already taken is refused. That probably needs a unique key or a locked check, and I still have to confirm how it is done and what the user is told. Tests should cover three things. With no standing negativation, seq is 1. With several for the partner, it is max+1 and other partners are ignored. Of two inserts made with the same seq, the second is refused.